Opening a file from the same folder replaces unsaved text without asking. This happens because the editor treats text set by the program as saved, even when that text was never saved. Any editor whose text is set this way should read as modified until it is actually saved, so Open asks about unsaved work instead of silently dropping it.

Today SetText makes the save point valid. Whatever the program puts in then reads as unmodified unless a caller remembers to call ForgetSavePoint, and only the slot switch in ApplyOptions does that when bChanged is set. That default is unsafe. Text moved in after an edit, like the unsaved text in the same-folder open case, can read as clean, and Open then skips its question. I want to invert the default. SetText leaves the save point invalid, and the callers that know the text matches disk call MarkSaved: loading a document, New, Revert, and Editor_Init. ApplyOptions then marks saved only when the document was unchanged, and ForgetSavePoint goes away.

The header comment on bModified needs to say that set text counts as modified until marked saved. Other SetText callers still need checking, in case some expect clean text. The same-folder open test should confirm that the question is now shown, and that answering No replaces the text.